The dedup encoder is about to look up index records ahead of time, for the windows it expects to examine next, assuming that nothing matches. Its output must still be byte-for-byte what the plain scan produces. Today's equivalence test mostly feeds data where that assumption holds, so a mistake in handling a real match, a skipped position or a stale prefetched record could go unnoticed. I want a test that deliberately breaks the assumption at every compression level and over repeated passes, and that requires the output to equal the plain scan exactly.

The scan now plans a batch of candidate windows in advance. After the second run, level 1 only looks at windows where the pending count is a multiple of W, and levels 2 and 3 only at even counts, level 3 starting a run later. A window that goes out as a new chunk moves the first pending byte. The cache can serve disk records from a read-ahead buffer, and pending records now sit in their own contiguous store, so a lookup returns a pointer into that store and no longer copies into the shared record buffer. Every one of these paths can drift from the plain scan as soon as a lookup hits, because the plan was built on the belief that lookups miss.

I would rather add one focused test than extend `OutputIsExactlyThePlainScan`, since the point is to hit the exact positions the planner gets wrong. I plant `stored` at offsets 700, 701, 990, 991, 1001 and 1320 in random payloads, so matches land on both odd and even offsets past the second run, where levels 1 to 3 skip positions. Each payload stops shortly after the planted chunk. Periodic data with periods W and 2W makes a window equal to the new chunk that is still waiting to go out. A uniform run of a single byte value stresses self-similarity. A payload that embeds `other` covers the colliding case: both caches store `stored`'s bytes under `other`'s fingerprint, and that record must never be referenced.

Both ends get the same seed through `queue` and `writedisk`. Each payload is compressed on side a, and `PlainEncoder` on b's cache produces the expected bytes. I flush a with `writedisk` after compressing, and b's cache after the plain encode, so the two stay in step. Running two passes means the second pass meets records that the first pass wrote or rewrote, which exercises read-ahead invalidation after `replace`. Levels 1 through 4 all run.

The test should pin down a non-negative return and exact equality with the plain encoding. The failure message should name the level, pass and payload index, so a divergence points straight to the case that broke it.